The command-line tool can only drive a panel locally, through one-off commands or scripts. Users want to keep a panel session open and control it remotely over TCP with SCPI. Listening beyond loopback must not expose arbitrary files, so that case should need a confining media directory. Misused options should be rejected as usage errors.

The command-line test table lists invocations with their expected exit status, device and error text. Exit 1 means a usage or script error with nothing sent. The tool is gaining a `serve` command that takes `--listen [ADDR:]PORT` and `--media-root DIR`. The help text says an address outside 127.0.0.0/8 and ::1 needs `--media-root`. Both rules have to be checked before anything listens or touches the bridge, so they belong with the other usage errors in the parser and the Invocation struct, not in the server. Then they fail early, exit 1, and nothing reaches the wire.

I'll add two rows to the usage-error table. The first is `serve --listen 0.0.0.0:0` with no media root, which must fail with text containing "without --media-root". The second is `--listen` given alongside `list`, which must fail with "go with serve", since serve-only options make no sense for other commands. The message wording needs to match these fragments. Loopback cases and actually serving are probably better covered by the dedicated server tests than by this table.